Two download settings read a size limit from the environment: the per-download maximum size and the updater package limit. Each applies its own rule that a zero or missing value falls back to the built-in limit, so the rule is written twice and worded differently in each place. Both should enforce the same rule: no configured value may switch the bound off. Otherwise a server could send enough data to fill the disk.

Right now `download` sets `setting.max_size` from `size_from_env(p + "_MAX_SIZE", DEFAULT_DOWNLOAD_MAX_SIZE)`. If the result is zero, a separate statement resets it to the default. `updater_package_limit` calls `size_from_env("VORNELDA_UPDATER_MAX_SIZE", built_in)` and uses a ternary that returns `built_in` when the limit is zero. Both implement one rule: a limit of zero cannot disable the bound. But the logic is repeated, with a slightly different comment in each place. Any future limit would probably copy it a third time, and one copy could lose the fallback.

I will add one small helper, `limit_from_env(name, fallback)`. It calls `size_from_env` and returns the fallback whenever the value is not greater than zero, and it carries the explanation in a single comment. Both call sites then become one-liners. I am keeping `size_from_env` as it is, because `setting.size` uses it legitimately and zero may mean something different there. Folding the fallback into `size_from_env` would change that meaning.

The behaviour should stay identical. A zero from the environment, or a zero fallback passed through, still yields the fallback. How unparsable or absent values are handled remains up to `size_from_env`, which I am not touching. Tests should pin three cases for both the `_MAX_SIZE` variable and `VORNELDA_UPDATER_MAX_SIZE`: an explicit "0" gives the built-in limit, a positive value is honoured, and leaving the variable unset gives the default.